The date and time printed on the score page after an exam do not follow the desktop's date format, so they can differ from the dates in the Score History. The page should show the current date in the desktop's short format, followed by the time.

TFMain::PageTag fills page tags such as "[%DISABLED%]" and "{STUDENT_NAME}", each returning once handled. It has no branch for "{NOW_SHORT_DATE_TIME}", so that tag is probably filled elsewhere through the C library's locale. That locale is not what the user chose on the desktop, and it can disagree with the Score History. I will handle the tag here and return right away. The date comes from QLocale() in its ShortFormat, since the default QLocale is what the Score History is said to use and it honours QLocale::setDefault. The time is appended after a space as "HH:mm:ss". I read the current time once with QDateTime::currentDateTime, so the date and time come from the same instant.

The test should set a default locale the C library likely does not share, German/Germany. It then takes a quick check and expects the page to contain today's date as QLocale formats it in ShortFormat. It should also check that this date contains a dot, so the locale really differs from the usual one. It must restore the previous default locale before its last assertion, so a failure of the page check does not leak into later tests.